On Windows the program names the current user as "0" in its messages, and every file there looks as if it belongs to that same user. So the check that a token file was written by this user tells nothing. Messages should name the real user, and file ownership should be really checked on every platform.

Today `CurrentUserId` returns `geteuid()` as a `uint32_t` on Linux. `PrivateTempDir` turns it into a string with `std::to_string`, both for the "quirada-" folder name and for the error text about a folder that is not private. On Windows the same function returns 0, and `FileInfo::owner` is filled with `CurrentUserId()`, so the owner comparison made when reading token files always matches. A numeric id fits Linux but has no honest Windows equivalent. So I split the two uses. One is a string name for people, `CurrentUserName`: the uid on Linux and the account name on Windows, with "?" if that cannot be read. The other is a per-file `owned` flag that each platform computes itself.

Here `CurrentUserName` returns `std::to_string(::geteuid())`. The folder name and the message text therefore come out exactly as before, and existing private folders are still found. The header comment, the write-permission message and the token-file check also need updating. A test should pin down that the private folder name is still "quirada-" followed by the effective uid. It should also check that a file this user creates reports `owned` as true.